The sound test's undo check proves nothing: undoing the first round leaves an empty table, so "replayed moves are not heard" is trivially true. It should take back a later round, so the earlier round's moves stay on the table, replay silently, and the undo makes no refusal sound.

Right now the test plays one round, clears `heard`, sends Ctrl+Z and expects the saved history to drop to 0 with nothing heard. With an empty history, nothing is redrawn after the undo, so a regression where redisplayed moves play their sounds again would still pass. I want the undo to land on a state that still has moves showing. So I play a second round first. The human (SeatS) picks the first slot in `State().hands[SeatS]` that is not `kNoCard`. This keeps the test independent of the deal and of slots already emptied. I press Qt::Key_1 plus that slot index, then wait for idle.

Asserting that the history is 8 before the undo confirms the full second round was played. After Ctrl+Z the history should be 4, meaning the first round is still on the table. Even so, `heard` must stay empty: the first round's four moves are not voiced again, and the undo itself gives no refusal cue. I clear `heard` only after the second round so that round's own sounds don't count.